The test FileChangedWhileListedIsNeverMixedIn starts zem_dump with its own pipe, fork and execv code. That code copies the process launching the shared test helper already does. The test needs to read a first chunk of standard output before it changes the file, and the shared helper only offers running to completion. So the logic for launching, draining and waiting now lives in two places, and they can drift apart. The test should use the shared helper's launch and finish behaviour and keep its mid-run pause.

Right now the test makes two pipes and forks. In the child it dups the write ends onto 1 and 2 and calls execv on ZEM_DUMP_PATH. The parent reads until the first read returns more than zero bytes, then applies change.change(path). It then collects the rest with ReadAll, waits with waitpid and checks the exit status and stderr by hand. The shared RunDump does the same fork, drain and wait, but as a single call, so the test cannot step in between. That is the only reason the test duplicates it.

I'll split RunDump in the helper header. StartDump returns the pid and the two read ends. FinishDump takes that process plus any output already read, prepends that output, drains both pipes and waits. RunDump then becomes FinishDump(StartDump(...)), so existing callers keep working. A callback hook inside RunDump would be the other option, but handing the caller the running process is simpler, and it fits the read-then-change sequence this test already uses. StartDump should close the first pipe if the second pipe fails, and FinishDump should return an empty DumpRun when pid is not positive.

In the test, I assert process.pid > 0 right after starting, so a failed launch stops the test early instead of making read fail confusingly. The bytes from the first read go into FinishDump, so run.out holds the full output when I compare it with expected.out for changes that are not in place. The test still has to pin down exit code 2 and the exact stderr text: the path, then the Japanese message that the file changed during reading.